When several FFT packets for a pan pile up on its queue, the inbox now takes each one separately. Each packet takes its own lock and makes its own request to the main thread. Packets that waited together should reach the inbox in one hand-off and ask the main thread only once. Every packet must still be counted, and each column must show the newest value.

Today Panafall's queue task drains the waiting frames with deliverBatch and then calls the delegate's fftFrame() once per frame. For PanafallFrameInbox, each call locks mutex_, copies the bins when they fit, and asks the main thread to look. A burst of five packets therefore means five lock round-trips and five main-thread requests, when one would do. I'll add a virtual fftFrames(batch) to PanafallData. Its default forwards each frame to fftFrame(), so other views keep working. Panafall then calls it once per drained batch. The inbox overrides it: it takes the lock once, runs copyIn per frame in arrival order so later packets overwrite earlier columns, and calls taken() once at the end. I'll split the existing fftFrame() into copyIn and taken so both paths share one copy rule and one hand-off rule.

There is an edge case. A packet that would end past kMaxBins, or one with no bins, must still be counted but leave the bins alone. Because copyIn returns 0 for those, the frame bin count I report should come from the last packet that was actually taken. The test should hold the queue while seven packets arrive, including one out of range. It should then check for one batch and one delivery, a count of 7, 300 frame bins, and the newest values. It should also check that a later packet starts a new batch.